GIF pictures are imported through the generic decoder the caller supplies, unlike JPEG and PNG, which the import handles itself with their own dedicated libraries. GIF should get the same treatment so it no longer depends on whatever general-purpose decoder is handed in.

ImportPicture judges the header first. It sends JPEG to DecodeJpeg, at a reduced scale, and PNG to DecodePng. Everything else, GIF included, goes to the caller's PictureDecoder, which by its header is the SDL2_image-backed path. I want GIF decoded in-house with its own library, like the other two. That means a gif_decoder header with DecodeGif, and a branch on PictureFormat::Gif in ImportPicture ahead of the fallback. I could leave GIF on the SDL2_image path, but then the "decoded here with their own libraries" promise would cover only two of the three formats.

The rest is mostly documentation. The picture_import header comment and the PictureDecoder contract should now say "other than JPEG, PNG and GIF". The SDL2_image decoder's header should drop GIF from its list. A test should feed a small GIF through ImportPicture with a decodeOther that fails if called. That pins down that the new branch handles GIF and that the fallback is never reached. It should also check that the RGBA pixels come out right, probably including a transparent index. While I'm in the JPEG sources I'll fence the include order in clang-format off, so sorting can't move jpeglib.h ahead of cstddef and cstdio, or jerror.h ahead of jpeglib.h.